The squadron command panel's speed buttons can order the line faster than it can keep station. The Ulsan squadron starts with an order of 17 knots, which is above what its slowest ship allows, and the existing test only tries "a knot more" if the button happens to be enabled, so it checks almost nothing. A knot less or more should change the squadron's order and its ships' orders. The order should never go beyond what the line keeps, about 0.9 of its slowest ship's speed. The test should pin this down.

Today the test reads the squadron's speed and clicks speedUp only when `panel.speedUp.enabled` holds. It then expects exactly one knot more and the lead ship's tactic speed to follow. If the button is disabled, nothing is checked. The Ulsan squadron starts above the line's limit, so the interesting case is missed. I want the test to drive the order down and up through the cap and to state plainly what the cap does to each click.

The cap is the squadron's `speedCap(true)`: the speed the line keeps, 0.9 of its slowest ship's. I read it once and assert it is positive so the rest of the test means something. Starting from the ordered speed, I press speedDown twice. Each press should land on the smaller of one knot less and the cap. The first press from 17 knots therefore probably lands on the cap itself rather than 16. After the two presses the first member's tactic speed must equal the squadron's order, which shows the ships are updated too. A single speedUp from there should add exactly a knot, since the order now sits below the cap. Two more speedUps should then stop at the cap, not go a knot past it. That is the edge I most want pinned.

I call `panel.Update` before every click so the button rectangles and enabled states reflect the new order. I also use `ASSERT_TRUE` on the clicks, so a disabled button fails the test instead of being skipped. The panel code must apply the same clamp on both buttons. I still need to check that it clamps and does not merely disable.